The catalogue benchmark's CSV import section reports only wall-clock times. The program's import is set against three baselines: the sqlite3 shell's .import, the shell's .import into indexed columns, and prepared INSERTs. On a shared or busy machine the wall clock swings from run to run, so the ratios between the program and these baselines are hard to trust. I want the benchmark to also report the CPU time each of the four took, with the program-to-baseline ratios. That gives a steadier comparison alongside the existing figures, which stay as they are.

Today benchCatalogue opens an empty catalogue and times ImportCsv with timeMs. It then times two runs of shellImport, which starts the sqlite3 shell as a separate process and returns the wall-clock milliseconds from a QElapsedTimer-style timer. Last it times rawCsvInsert, which does prepared INSERTs in one transaction inside our own process. Every figure is elapsed time, so another job on the machine stretches any of them. Since the runs happen one after another, they can be stretched by different amounts.

The fix is to measure CPU time next to the wall time, but the sources differ. ImportCsv and rawCsvInsert run in this process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID suits them. It is precise and needs only ctime. The shell imports run in a child, and our own process CPU misses nearly all of that work. For them I use getrusage with RUSAGE_CHILDREN, which counts CPU of children that have been waited for. I sum user and system time, in both the seconds and microsecond fields. This needs sys/resource.h, which makes the benchmark POSIX-only. That is probably fine for a benchmark, but it is worth checking whether this file is built on Windows. I take a delta around each call, since the children counter only ever grows. That holds only if shellImport waits for the process to finish before it returns. It appears to, given it returns an elapsed time or -1, but I should confirm it calls waitForFinished. On the -1 failure path the child delta may be near zero, and the printed ratio becomes huge or infinite. That is acceptable for a diagnostic line.

I don't try to fold CPU figures into the Figures struct and print. That would change every other section's output format. A single extra printf line under the CSV block is enough. It gives program, .import, indexed and INSERTs CPU milliseconds, each baseline with the program's multiple of it.

One subtlety is that process CPU counts every thread. If ImportCsv or the Qt event loop uses worker threads, the program's CPU can exceed its wall time. That is arguably the honest cost anyway. Also, the cpuMs window for rawCsvInsert includes only that call. The Raw check object built afterward falls outside it, as it should.

There isn't really a test to write beyond running the benchmark. The things to check are that the four CPU figures are nonzero and plausible against the wall figures, and that the shell numbers are not zero. A zero shell figure would mean the child was not reaped before the read. Running it twice on a loaded machine should show the CPU ratios moving less than the wall ratios.